The test update service can make downloads fail in several ways: dropped connections, bad hashes, HTML error pages, non-RAR bodies, slow transfers and chunked bodies. It still cannot reproduce three kinds of server we need to test against. One announces a body size that differs from the bytes it actually sends. One trickles bytes so slowly that the connection should count as lost. One ignores Range requests. The wizard's resume and stall handling needs real servers like these to test against, started from the command line.

Today FaultOptions holds dropAfterBytes, badHash, htmlError, notRar, slowKbps and noLength. faultyRequests limits the body faults to the first N GETs of each file, and AnyBodyFault ORs the body faults together. The HTTP client is gaining resume through a range start and a minimum-speed limit. To test those paths I need a server that lies about Content-Length, one that drips bytes, and one that answers every Range request with the whole body.

I'm adding announcedLength, dripMs and noRange to the struct and including all three in AnyBodyFault. The usage text gets announce-length=N, drip=MS and no-range, and the parser in the other file handles them. That parser rejects a drip of zero. There is one semantic wrinkle. A server that doesn't support ranges doesn't stop lacking them after N requests, so noRange holds on every request, just as throttling does. I'm moving the "on every request" wording onto slowKbps and noRange and naming both as exceptions in the faultyRequests comment. The alternative was to let faultyRequests govern noRange too, but then a test could never show the client facing a server that never honours ranges.

Tests should check the exemption: with no-range and faulty-requests=1, two ranged GETs both get status 200 and the full body. The parameterised range cases should also pin down the following. With no-range, a range request gets 200 and the whole file. A chunked body is always sent whole. announce-length bounds the range, so bytes=30000- on a file announced as 30000 bytes gives 416 with "bytes */30000". The per-file stats gain rangeGets, lastRange and bytesSent so those assertions can be made.